Files referred to by backslash-separated paths, which is how stored content references come back when resolved, cannot be opened by the read-only file helpers on this platform. Both the plain stream opener and the read-only file class should accept such paths, and their comments should say so. The content tests also each build and clean up their own uniquely named temporary folder in nearly identical code. They should share one fixture, so that new tests that open files by backslash path can get a scratch folder without copying that setup again.

Today `MovedPluginFolder` builds its own scratch area. `SetUp` makes `root_` under the system temp directory with a `std::random_device` suffix after "dapple-content-", creates the `Before/Content/Tubes` and `Elsewhere` trees and writes the two .tub files. `TearDown` calls `remove_all` and ignores any error. The file-system reference test does almost the same thing with a "dapple-fsref-" prefix. I am about to make `OpenFileForReading` and `ReadOnlyFile::Open` pass their path through `LocalPath`, the same way the reference code already does. Testing that will need a third temporary folder, so now is the time to put that setup in one shared fixture header instead of adding another copy.

The shared fixture exposes `folder_`, and I expect its own `SetUp` and `TearDown` to create and remove it. `MovedPluginFolder` then derives from it. Its `SetUp` has to call the base `SetUp` first, because the subfolders and files are created inside `folder_`, which must exist by then. It no longer needs its own `TearDown`, since the inherited cleanup removes everything, including the renamed `After` folder. Every `root_` becomes `folder_`, the member declaration goes away, and `<random>` is no longer needed here. The `Contents` helper and the assertions stay the same: `relative` is 1 for the file inside the plug-in folder and 0 for the one outside, the reference path is `\Content\Tubes\Stars.tub`, and both files can still be read after the rename. The file-system reference test needs nothing extra, so there a plain alias to the fixture is enough.

I considered keeping the per-test setup and only adding a new fixture for the file-opening tests. That would leave three copies of the same code that could drift apart in how they name and clean up folders. One fixture also gives a single place to look when a leftover temp folder shows up. The folder prefix is no longer different for each test, but the random suffix should still keep runs apart.

The tests should show that `OpenFileForReading` and `ReadOnlyFile::Open` succeed on a file inside `folder_` when it is named with backslash separators. They should also show that both still return failure for a missing file. The moved-folder test and the reference tests should behave as before on the shared fixture.